The extra-checks tests build their wire segments with a private helper that lives only in this test file. Other test code probably needs to append a single wire segment to the global segment list in the same way, so the same steps end up written more than once and may drift apart: numbering, length, connection ends. The tests here should build segments through the project's one shared way of doing this, so there is a single definition of a test segment. Every test in this file should still produce exactly the findings it expects today.

Today this file defines `add_segment` in its anonymous namespace. It writes into `seg_list[num_segs]`, resets the record, and sets `type` to 0 along with the tag. It sets `segnum` and `i` to `num_segs + 1`, casts both end points to float, and computes `length` with `std::hypot` over the three coordinate differences. Then it stores the radius and the `iminus`/`iplus` connection numbers and returns `num_segs++`. Everything else in the file builds on it: `add_wire` calls it once per piece, and many test cases call it directly to place a single wire, a stub, a reversed copy, a hairpin's turn or a branch at a source.

The trouble is that this is a private copy of something other test code probably needs as well. A segment filled in slightly differently in two places, for example with a different length computation or a different numbering base, would quietly change what the checks see. I want this file to use the shared helper, `add_wire_between`, and to drop its own definition. The call signature is the same: tag, two points, radius and the two connection numbers. So every call site changes only its name, and the arguments stay as they are.

I could keep `add_segment` as a thin wrapper that forwards to the shared helper. That would leave the call sites untouched, but it keeps a second name for one operation, and that is exactly the duplication I am removing. `add_wire` stays local, because it is a composite built on top of the single-segment step. Its one inner call switches to the shared helper, and its continuation line will need re-indenting.

Before I rely on the shared helper, I still need to confirm a few things. It must be declared where this file can see it. It must take points that this file's local `point` alias, `std::array<double, 3>`, converts to, including the braced lists used at the call sites. And it must fill the record the way the old helper did. Several tests depend on those details. `SourceSegments` scales `seg_list[3].length` and compares it against its neighbours, so the stored length must be the true segment length. `ReportSectionOneLinePerFinding` overwrites `segnum` afterwards, so the records must land in call order at consecutive indices. `UnusableRecordsAreSkipped` builds a zero-length segment with zero radius and pokes a NaN into `x1`, so the helper must not reject or normalise such input on its own. The return value is ignored at every call site here, so a different return convention would not matter to this file.

The connection numbers carry meaning too. Zero means a free end, and a segment's own number means it is joined to the ground, as in `BelowGroundOnlyOverAGround`. Values such as 10001 stand for a patch. The shared helper has to pass these through untouched rather than interpret them.

No new test is needed, because the existing cases already pin the behaviour. The pair rules on both sides of their bounds, the below-ground cases, the source-segment neighbours and junctions, the report lines and the skipped unusable records all assert exact finding lists. If the shared helper built segments differently, some of those expectations would fail. So the change is right when the whole suite passes with unchanged expectations.